The main-window test finds a button by its caption with its own helper that simply drops every "&". A caption holding "&&", a literal ampersand, never matches what is drawn on screen. Tests that match buttons by caption should share one correct rule for how captions are drawn.

Two pieces of code now strip mnemonics differently. A file-local DrawnCaption in a layout-check source handles "&&" properly: it swaps the pair for a placeholder character, removes the lone "&", and puts the ampersand back. The main-window test has its own DrawnText, which removes every "&". So a caption such as "Save && Close" becomes "Save  Close" there and fails to match the drawn "Save & Close". The cleanest fix is to keep the correct version only. I'll move DrawnCaption into this header as an inline function next to kSmallScreenArea, delete the copy in the source, and have the window-rows test call DrawnCaption in place of DrawnText, which then goes away.

Fixing DrawnText on its own would leave two copies of the same rule that could drift apart again. The "\x01" placeholder assumes no caption already contains that character, which seems a fair assumption. A small test should pin down three cases: "&&" becomes "&", a single "&" disappears, and "&&&x" becomes "&x".